When a photo is chosen, thumbnail jobs start at the same time as the preview decode. On a two-core machine that nearly doubles the wait before the chosen photo appears. Thumbnails should wait until the preview's first picture is on view, or for a short moment at most.

Today decodePreviewSource puts the first-look decode and the exact decode on two workers at once. The ThumbnailCache keeps starting its queued jobs in the meantime, unless it is paused. Everything competes for the cores, so the coarse first picture is slow to show. I want the thumbnail cache to have a separate hold-back state, apart from pause, which likely means other things. The controller turns it on when a decode starts. It turns it off when the first picture is on view or the decode fails, and a single-shot timer also releases it so thumbnails are never starved. I'll also run first look and exact in sequence on one worker, since two decodes at once take about as long as both in turn.

The existing test of first look followed by the exact picture is a good place to check this. Right after the selection, the browser's thumbnails should report held back. Once the workers settle, they should no longer be held back.